When memory runs out while the sound player decodes a resource's bytes, the failure is treated like anything else the player turns down. It should instead be reported the way a loader that runs out of memory is reported, naming the resource's file, and it must not mark the id as refused. A later request should then retry and play the sound. Separately, a sound whose head has not yet stated its full size but already needs more bytes than the stream can give should be turned away at once.

CRezMgr can already name an out-of-memory load through Report_Out_Of_Memory(line, id, file, what), but only from inside the loader, where the file is known. The sound sample only has the resource id, so I'm adding an overload that takes the id and a description. It looks the record up with FindRecord, takes the file from map->File_Name, and reuses the existing wording. If no record is found, it still logs the "was not loaded: memory ran out for …" line with REZ_ERROR. Unlike Report_Refusal, it must not call Note_Refused_Id, because a retry has to be allowed.

In Expand, the early refusal for a head that needs more bytes than the stream can give currently fires only when the verdict is Holds. The sound bound now attaches a need to a Need_More verdict once a chunk header is in view, for example when the data states a streaming size. So I drop the Holds condition and compare bound.needs against expansion.most whatever the verdict is. This probably relies on a bound that has no chunk yet leaving needs low enough not to trip. Tests should cover running out of memory at each stage of decoding, including 8- and 24-bit sources, and check the log line and that a retry plays.